On the threshold screen, with several fixtures chosen and more than one function marked on the fader keys, the trackerball should move every marked function on every chosen fixture together. Functions that are not marked must stay where they are. Today it probably acts only on the selected fader, which is neither of the marked functions. Users expect the marks to set what the trackerball drives.

On the threshold screen, functions are marked with fader keys, and KEY_EDIT_VALUE followed by digits and ENTER already sets every marked function on every chosen fixture. Typing 50 gives 128 in the work levels for focus and intensity on both SPOT16 fixtures (records 9, 14, 25 and 30). I think the trackerball handler still works from the single selected fader rather than the set of marked functions. In this case the selected fader is neither focus nor intensity, so the trackerball misses the functions the user marked. The fix is for the trackerball to walk the same set of marked functions and chosen fixtures that the value entry uses. That keeps the two ways of editing consistent, instead of adding a separate selection path for the trackerball.

The test picks fixtures 1 and 2 with fixture_key(6), 1 and 2. It marks faders 9 and 14 and sets them to 50. It then moves the trackerball by (0, -40) and runs for 50 ms. It should pin down three things. Record 9 moves off 128. Records 14, 25 and 30 all reach that same new value. Zoom (record 10) and strobe (record 13) stay at 0. Starting every marked function at 128 lets the test show that the trackerball moves them in lockstep.